The debtor details dialog (Debiteursgegevens) uses the default application font. The layout was drawn for a small dialog font, so text can crowd or clip its fixed geometry. It should use the same small dialog font as the other fixed-size dialogs, so the forms look consistent.

Right now FrmDebiteur sets its object name, title and window flags but never touches its font. Its children inherit whatever the application font is. Some other dialogs, FrmSendIcm and FrmWebOrder, fix this by copying font(), setting the pixel size to 11, and applying it, because those windows were drawn for a small dialog font. That copy-and-set logic is duplicated. I'm moving it into one shared helper, UseDialogFont, in app/artwork.h, and calling it from FrmDebiteur, FrmPathOpen, FrmInit and the two dialogs that already did it inline. That way every fixed-layout form gets the same font from one place.

In FrmDebiteur, the call comes right after setObjectName and before any child widgets are built. Children then pick up the dialog font through normal inheritance, and their positions are computed against the right metrics. The smaller font can change label fit in other forms. FrmInit, for example, needs its "Debiteursgegevens:" caption widened and lstDebiteur shifted. So I'll check FrmDebiteur's captions for clipping too. A test should confirm that the dialog's font matches what the helper applies, and that children inherit it.